The splash screen code still uses designer-style names such as Image1, Timer1 and Timer1Timer. It also uses a hand-built repeating timer and slot whose only job is to close the dialog once after one second. Other dialogs (About, Folder, Options) are moving to descriptive names. The splash form should match them, so that it reads clearly and keeps the same behaviour: it shows the logo and the name, then closes itself after a second.

Right now TSplashForm builds a QLabel called Image1 holding the 192×192 logo, plus a name label, inside a raised bevel. It then makes a QTimer member Timer1 with a 1000 ms interval and connects its timeout to Timer1Timer, which stops the timer and calls close(). All that machinery exists to fire once. The repeating timer has to be stopped by hand, and it needs a member and a slot in the class. A QTimer::singleShot with the dialog as context and QDialog::close as the target does the same thing in one line. Because the dialog is the context, the call can't reach a destroyed form. The visible behaviour stays the same: the form closes after 1000 ms.

I'll rename Image1 to logo, which matches the About box. Timer1 and the Timer1Timer slot will go away, so the header declarations have to be removed too. I also need to check whether anything else refers to Timer1 or Timer1Timer. A test should check that the splash form closes on its own after about a second, and that the logo and name labels are still laid out the same way.